The test sources are not laid out the way the project's formatter would lay them out. The main example is the Utf16ToUtf8 case table, where trailing comments are aligned to an older column and a concatenated string literal sits on one line. The test files should match the formatter's output, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In the Utf16ToUtf8 table, the trailing comments on the surrogate-pair and lone-surrogate rows line up at a column short of the longer "reversed pair" row. That row now overruns it, so the comments no longer form one column. The entry that expects a replacement character followed by "a" is written as two adjacent string literals on one line. The formatter breaks adjacent literals onto separate lines, aligning the second literal under the first. The other test files have the same kind of drift: comment columns, short functions the formatter collapses to one line, and over-long string constants it wraps.

I will only apply the formatter's layout, such as re-aligning comments, collapsing short functions, wrapping long lines and adopting its literal break, and change no test data. I considered merging the two literals into one string, but that would risk "\xBDa" being read as a longer hex escape, which is exactly why they are split. The check afterwards is that running the formatter leaves the files unchanged and that all the cases still pass with the same expected bytes.